A palette window has no way to find a colour by typing. With a large palette you have to scan the grid by eye, even though the window already grabs the keyboard when it opens, as if typing were meant to do something. Users want a find field above the colours. Typing should narrow the grid to the colours that match, with the others faded and the first match scrolled into view. Return should copy that first match in the palette's chosen format, just as clicking it would. Escape should clear the search.

Today PaletteView lays out only the section and the options panel in a fixed-size vertical layout with 16-pixel margins. There is nothing to type into, so the keyboard focus the window takes on opening has no useful target. The grid can already copy a colour through copyColor, which formats the text and puts it on the clipboard. What is missing is a text field, a way to turn its text into a filter, and a key path from the field to the grid. The matching logic itself belongs in a separate PaletteFilter type that the field's text is wrapped in. I'll put a QLineEdit at the top of the layout with a "Find" placeholder, an accessible name and a clear button. On textChanged it hands the grid a new PaletteFilter. The grid owns the fading and scrolling, so the view stays thin.

For Return and Escape I'll install an event filter on the field rather than subclass QLineEdit. That keeps the field a plain widget the window can expose and focus. Return copies m_grid->firstMatch() and consumes the key. If nothing matches, firstMatch returns -1, and whether copyColor safely ignores a negative index still needs a look. Escape is consumed only when the field has text. On an empty field it falls through, so whatever Escape does in the window keeps working.

Other pieces have to move with this. The header needs the m_filter member, a filterField() accessor and the eventFilter override. The grid needs setFilter, firstMatch and painting that fades non-matches. The window should focus the field on open and redirect stray printable keys into it. Tests should check four things: typing fades non-matching cells, Return copies the first match in the current format, Escape clears a non-empty field, and Escape on an empty field is not swallowed.